The day-of-year test table packs several cases onto each line, with uneven padding. It does not match how the rest of the code is now laid out after a formatting pass. Lay it out one case per line so it reads and diffs cleanly, with no change to the cases themselves.

The cases array in the CreateId DayOfTheYearOfACalendarDate test holds nine entries of year, month, day and expected day of year. Right now they are grouped four and then three per line, padded by hand into rough columns. The last two stand alone with trailing comments about the 400 and 100 leap-year rules. The other files in this pass are being rewrapped to a wider line limit, with calls and signatures reflowed to fit. A formatter would probably not keep these hand-aligned groups, and they make single-case edits noisy to review.

I'll put each initializer on its own line and keep the order and values exactly as they are. The comments stay on the 2000 and 2100 cases, with the usual two spaces before the comment marker. Since this is purely layout, the loop checking core::DayOfYear and its expectations stay untouched. The existing cases still cover both leap-year boundaries, so no new test is needed.